The window class still owns the serial port and the receive timer, while the session object holds the receive logic that drives them. The fault tests reach into the window for both, so any move of these parts breaks the tests even when behaviour is unchanged. The session should own the port and the timer, with the window only showing their results. The unplug, replug, flapping-device, garbage-store and high-rate tests must keep checking the same behaviour: port open or closed, timer running, interval bounds, line settings and idle state.

Today the fault tests read the window's internals directly. The `idle` helper treats the program as idle when `session->receiving()` is zero, the window's `Timer2` is inactive and `session->isWaitingForData()` is false. `start` sets the timeout through `f->Timer2->setInterval` and reports success through `f->MSComm1->PortOpen()`. The unplug scenarios, the reopen-while-collecting case, the flapping device, the corrupted-store run and the paced high-baud writer all ask `MSComm1` or `Timer2` on the form whether the port is open, whether the timer runs, or set the line settings.

The problem is ownership. The session already counts what it is receiving and knows when it waits for the device, but the timer that closes a message and the port that delivers bytes hang off `Form1`. So receive logic is split between the UI and the session, and tests have to know which half holds what. I am moving both into the session, reached through `session->receiveTimer()` and `session->port()`. The form then probably no longer has `Timer2` or `MSComm1` members at all, which is why every test that names them has to follow.

I could keep forwarding members on `Form1` that return the session's objects. That would leave these tests untouched, but it keeps the idea that the window owns the line, and the next change would have to unpick it again. It is cleaner to point the tests at the owner. The other suites need the same treatment: the receive tests, the options tests, which compare buffer sizes, `RTSEnable` and the timer interval after Apply, and the start-up tests. In the receive and start-up tests the session's public `dataReceived` and `portSettings` fields also give way to `state().dataReceived` and `lineParameters()`. The options test file needs the session header included, since it now names session methods. This file already calls into `f->session`, so it probably has what it needs, but I will check when it compiles.

The edge cases here are timing ones, and the swap must not change what is measured. In the "collecting" unplug case the test waits for the receive timer to start before closing the master. With the timer on the session, that wait has to see the same timer the receive path arms, not a copy. In the reopen-while-collecting test the timer must still be active right after the port reopens, so that "after" and "during" come out in the existing order. The garbage-store test still needs the interval to be at least 1 after bad values are loaded. The paced writer test sets a baud rate outside the list straight on the port object, and that has to keep reaching the real line.

The rest of the checks keep their shape. After the device vanishes there is one message naming COM1 and saying the port opens again when the device comes back. The port is closed and `deviceWatch` is watching. CPU stays low while idle, the port reopens on plug-in without a second message, and descriptors do not leak across flaps. None of that depends on where the timer and port live, so only the accessors change.

What the tests should pin down after the move: the session's receive timer is the one whose interval Options and `start` set and whose activity decides `idle`. The session's port is the one whose open state follows unplug and replug, whose settings reach the pty, and whose buffer sizes and RTS follow the stored options. If any test passed by looking at a stale object left on the form, it would hide a broken link. Removing the form members outright makes that mistake a compile error instead.